A label sized by StaticText::WidthFor can come out a pixel or two too narrow. When the last glyph overhangs its advance, as italic or some slanted letters do, QLabel then clips the end of the text. The width it returns should fit the text exactly as the label draws it, so captions show whole.

WidthFor currently adds the frame width on both sides, plus half an "x" of indent for framed labels, to the text's horizontalAdvance. The advance is where the pen moves to after the last glyph, not where the ink ends. A glyph whose right bearing is negative reaches past its advance, and QLabel lays its text out by the bounding box. So a label sized to the advance gets cut by that overhang. Using the right bearing alone would fix only the last glyph. boundingRect with Qt::TextExpandTabs measures the way QLabel does, and it also handles tabs, which the advance treats differently.

The frame and indent terms stay as they are. For text without any overhang the width should come out at least as large as before. Multi-line text now measures its widest line rather than a single run, which is probably closer to what the label shows. A test should take a string ending in an overhanging glyph and check that the label's reported width is at least the bounding width the widget's own metrics give.